The results window shows program statistics and findings, but it never says which canned drilling cycle blocks produce how many holes. A cycle that drills nothing is easy to miss. Users want each cycle block listed with its hole count, and activating an entry should jump to that block's line.

Today ResultsWindow shows the statistics labels: extents, time, timed parts and untimed feed moves. ShowStatistics either fills those labels from ProgramStatistics or sets them all to kNone when there are no statistics. ProgramStatistics already carries cycleHoles, one CycleHoles per cycle block with its line, its G code and its hole count. Nothing in the window shows that data. I add a QListWidget in a "Holes" group inside the splitter, filled by a new ShowHoles. Each item stores its line in Qt::UserRole, and itemActivated emits lineChosen. That is the same signal findings use, so the caret moves and stepping behaves exactly as a click on that line would.

A cycle with zero holes is the interesting case, so it reads "no hole (not drawn)". One hole is singular and more are plural. The list has to be cleared in the kNone branch too, or stale holes stay on screen after the program loses its statistics. ShowHoles also clears before it fills, so each recompute, such as a change of rapid rate, replaces the entries rather than appending to them.

The header needs a forward declaration of QListWidget and the source needs the include. A test opens a program with cycles and finds the list by its object name. It checks the count and the exact text of several items, including the zero-hole and single-hole cases. Then it activates an item and asserts that the current line and step state equal a click on that line.